The menu and scene code pull every `il::EngineButton` name into scope with a using-directive inside anonymous namespaces. Bare identifiers such as `eB`, `eLeft` and `eMenu` sit next to other `e`-prefixed enumerators like `eNextPageButton` and `ExitReason::eBack`. That makes button checks easy to misread and open to name clashes. Engine button references should be visibly qualified everywhere, and input behaviour should stay exactly as it is.

In `ActivityPicker` the anonymous namespace opens with `using namespace il::EngineButton`. `HandleInput` then tests `eUp | eDown | eLeft | eRight` and `HandleSystemButtons` tests `eMenu`, `eB` and `eHint` as bare names. Nothing at the call site shows that these are engine button bits and not local enumerators. The same pattern sits in `GameExitPopUp`, `MicroModMenu`, `BadgeMenu` and `ActivityScene`. In `BadgeMenu`, bare `eLeft` is used right beside `ePreviousPageButton`, which shows the ambiguity clearly.

I'll swap the directive for a namespace alias, `namespace EngineButton = il::EngineButton`, and write `EngineButton::eX` at each use. I could spell out `il::EngineButton::` every time, but the alias keeps the long masks readable. I could also add using-declarations for each button, but that would leave the names bare, which is the thing I want to stop. Masks that get too long for a line, such as `NAVIGATION_BUTTONS` and `BADGE_CLICK_ONLY`, I'll wrap.

The bit values and the comparisons stay the same, so behaviour should not change. The real check is that each file still compiles once the directive is gone, which will catch any unqualified name I miss. Other files that still carry the directive probably need the same treatment. Existing input tests for these menus should pass unchanged.